Three benchmark programs each carry their own copy of the same console reporter that records the time per iteration of every run, and the copies have started to drift: one skips failed runs and prints with the default colour setting, the others keep colour codes off. One shared reporter is wanted, so that every benchmark collects times the same way and later fixes land once.

In this file, main runs the registered benchmarks (BM_memcpy, BM_casual_frame, BM_startup and the rest) through a local CollectingReporter. For each run with more than zero iterations, it stores real_accumulated_time divided by iterations under benchmark_name(), then hands all the runs on to ConsoleReporter. It is built with OO_None so the RATIO lines start at the beginning of their lines. main then looks up "BM_memcpy/min_time:0.300" in reporter.times as the reference. The drawing benchmark has an identical copy. The image-loading one leaves colour at the default and also skips runs where error_occurred is set. That is exactly the drift that copies invite.

I am moving the class into a shared header, bench/TimeReporter.h, as Lumo::Bench::TimeReporter, and switching all three mains to it. It has to keep the times map under that name, keep OO_None so the ratio lines stay parseable, and probably take the error_occurred check too, since a failed run should not supply a time. The build setup probably needs a look so the include path reaches the header. A test should pin down that the names and per-iteration values match what each main looks up, and that no colour codes appear in the output.